The player can only be run with the options it has today. There is no way to replay a recorded sequence of mouse and key actions, no way to save a picture of what the window shows at the end of a run, no way to pick the window size or how the picture is smoothed in full screen, and no switch to see the engine's internal errors. Users need `--input FILE`, `--screenshot FILE`, `--scale N`, `--filter nearest|linear` and `--debug` to drive games reproducibly, check results and diagnose problems. Each of these must appear in `--help` and give a clear message when its value is bad.

The command-line parser walks the arguments in a chain of `else if` branches. Each option that takes a value gets it with `next_value()` and stores it in the `CommandLine` struct. Numbers go through `parse_number<T>`, a small `from_chars` wrapper, and a missing or bad value returns `{ std::nullopt, message }`. Flags such as `--seed`, `--date` and `--ini` already follow this pattern. The struct is gaining `input`, `screenshot`, `scale`, `linear_filter` and `debug` fields, and the runner and the new SDL window read them, so the parser needs to fill them.

`--input` and `--screenshot` both take a plain file name and both fail the same way. I can share one branch between them and pick the target field with a conditional on the argument, so the error text is built as the argument plus " needs a file name". `--scale` goes through `parse_number<int>` and is limited to 1 through 8. A missing value, text that is not a number, and a number out of range all give the same message, "--scale needs a whole number from 1 to 8". Leaving the field at 0 keeps the window's default, which is the largest scale that fits, at most 2. `--filter` accepts only "nearest" or "linear" and stores a bool. Anything else, including a missing value, is an error. `--debug` simply sets a flag. The help text gets a line for each option, and the ADVPLAY_DEBUG=1 alternative is mentioned there. I am also folding the `parse_number` template header onto one line.

Tests should cover a good value for each option, `--scale` at 0, 1, 8, 9 and with a non-number, `--filter` with an unknown word, and both file options with nothing after them.